The helper functions around the main window use a mix of naming styles. Free helpers and some private members are in PascalCase (the tag and hint accessors, the bilingual caption setter, the view packing helpers, the tab selector, the access code and volume key helpers), while newer code such as applyTabLayout uses lowerCamelCase. This makes it hard to tell plain helpers from the form's event handlers, and it is easy to pick the wrong style when adding code. I want these helpers named consistently in lowerCamelCase. Handler names and behaviour should stay exactly as they are.

In this file, the tab button handler FormMusTabBtnClick reads the button's tag through TagOf and styles the group with CommandLooks::ToolGroupLook. It then calls the private member RunTabSelector, which forwards to SelectTab, and it splits the returned view with ViewPage and ViewSheet. applyTabLayout already uses lowerCamelCase, but inside it calls SetBilingual through a local Utf8 wrapper. The effect and hint handlers build views with MakeView. SysLogoEditKeyPress calls IsAccessCode, and FormKeyDown calls VolumeKey. The problem is not what any of this does. The problem is that the PascalCase on these helpers looks the same as the PascalCase on the event handlers, so the names don't tell a reader which functions are wired to widgets and which are just helpers.

The rule I'm applying is simple. Functions that act as form event handlers keep their current names, which probably match how they are connected elsewhere. That covers FormMusTabBtnClick, EchoAToolButtonClick, HintMusBtnClick, SysLogoEditKeyPress, FormKeyDown and RzBmpButton3Click. Everything else I touch moves to lowerCamelCase:
- tagOf, setTag, hintOf, setHint, hintNumber, captionOf, setCaption and setBilingual in the widget header
- makeView, viewPage, viewSheet and selectTab, plus the internal selectMicTab and selectOutputTab
- runTabSelector on TForm1
- the anonymous-namespace utf8
- isAccessCode and volumeKey
- CommandLooks::toolGroupLook

RefreshControls and DrawPageResponse are used here too. I'm leaving them for now rather than widening this pass. I could rename them later, but that call is separate from this one.

I could add lowerCamelCase aliases and deprecate the old names. That would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. The codebase is one project, so a straight rename plus a full rebuild is cleaner. The compiler will report every caller I miss, since none of these names are looked up by string.

One thing to watch is collisions. In the window link file, the helper named Text would become text, which shadows or clashes with the common parameter name text used in those same functions (tell, ask). So I'll name it qText instead, and rename StatusColourOf to statusColourOf alongside it. The WindowLink members (tell, ask, setLinkStatus, showPortList and so on) and the Connection calls fillPortList and closeRequest follow the same convention. Their declarations in the interface headers must change in step. The message service's Show also becomes show. Locally, utf8 doesn't clash with anything in this file.

Beyond the headers already mentioned, I still need to check the TForm1 class declaration for runTabSelector, the CommandLooks declaration, wherever isAccessCode and volumeKey are declared, and any tests that call the old names. Any override of a renamed virtual in Connection's interface also has to move together with it, or the override silently stops overriding. Adding override specifiers would catch that, so I should check that they are there.

Behaviour must not change. The arithmetic stays page * 256 + sheet, with division and modulo by 256 to split it back apart. selectTab keeps the same switch, the effect tab still maps kPageEchoB back to kPageEchoA, and the clamping to 0..2 in the effect and hint handlers is untouched. For tests, a clean build with warnings on is the main check. Beyond that, I want a round-trip test that viewPage(makeView(p, s)) returns p and viewSheet returns s for sheets below 256. I also want selectTab pinned for each tab constant, including the default branch that keeps the current view. Any existing tests need their names updated, not their expectations.